When many consoles connect to the service at the same moment, some of them stall for seconds on connect and then time out, although the server is not busy. The service should accept a large simultaneous burst of connections without these long stalls.

ServiceServer::start binds through httplib, either to any port or to the configured one, and then runs listen_after_bind on a thread. The library calls listen with a backlog of 5. Under a burst, the kernel drops handshakes beyond that queue, and the clients only retry after retransmission delays of several seconds, which is long enough to hit their timeouts. The cause is the queue length, not the request handling. httplib gives me no setting for the backlog, so I capture the socket in set_socket_options, setting SO_REUSEADDR there because that callback takes the place of the library's own. After the bind I call ::listen on that socket again with kListenBacklog, which only enlarges the queue.

The lambda captures a local variable by reference, so right after binding I replace it with a no-op callback so that the dangling reference is gone. If bind fails, the existing throw still applies. If the socket was never captured, I skip the extra listen. The load benchmark's bare server should get the same backlog so the comparison measures only the work per request. A test should open many connections at once and check that none of them wait on retransmission delays.